The byte-source tests check memory sources and file sources separately, and the two sets have drifted apart. Memory gets a careful check of short reads, position clamping, negative counts and extreme seek offsets. The file test checks only a handful of seeks and one tail read. Missing-source checks are split the same way, with the unknown-resource case tucked into the end of the resource test.

I want one set of expectations that both memory and file sources must meet over the same ten bytes, and one check that a missing resource and a missing file both read nothing. Then any difference between sources shows up as a failure.

Today there are four such memory tests, each with its own local buffers:
- reading the last bytes exactly, then nothing;
- a short read that copies what is left and advances by the full count, so asking for the position afterwards clamps to 10;
- a table of seeks from various start positions, including INT32_MAX and INT32_MIN offsets;
- negative and zero counts, which leave the destination alone.

The file test opens a temporary copy of the same ten bytes. It checks `sourceLength`, one read, a few seeks and a four-byte tail read. It never checks the full-count advance after a short read, negative counts or the 32-bit extremes. So the file path could behave differently from memory and nothing would catch it.

Rather than copy the memory tests into a second set of file tests, I'll express them as one sequential script and run it for each source kind. Each step does three things:
- An optional seek with an origin. Origin -1 means just ask for the position with `seekBytes(0, 1)`.
- A check that the resulting position matches.
- A read of some count into a buffer prefilled with 0xEE, compared against the expected bytes, where 0xEE means left untouched.

The steps carry state from one to the next, just as the old tests did within each test. One step reads 6 bytes, the next reads 4 more. Seeking to 6 and reading 10 copies four bytes and leaves the fifth as 0xEE. The next position query must then report 10, not 16.

The seek table folds into the same script. For example, 11 from the start gives 10, −4 from the current position gives 0, INT32_MAX gives 10, and INT32_MIN from 2 gives 0. Each is followed by a one-byte read that either returns the byte there or leaves the sentinel.

The destination buffer needs care. Its size is the larger of the expected length and the count clamped at zero, which needs `<algorithm>` for `std::max`. The -3 step still gets a one-byte buffer to confirm nothing was written.

For the memory run I'll call `selectSource` with size 10. For the file run I'll pass 12345 on purpose, so the test shows the file's real length wins and `sourceLength` still reports 10. The file handle must be nonzero. The memory open's return value is not asserted, as before. The file is closed at the end of its pass. The temporary-file helper has to move above the new test so both passes can use it.

The missing-source checks become a loop over two cases: kind -7 with an unknown blob name, and the file kind with a path in a nonexistent directory. Both must:
- return a zero handle;
- leave a one-byte read untouched;
- report position 0 after `seekBytes(5, 0)`.

That seek check is new for the resource case. I'll keep the zero `sourceLength` check for the resource only, since the old file test never pinned it and I'm not sure what it reports after a failed open. The numeric-id lookup check stays in the resource test, and `closeSource(0)` stays at the end.

The risk is that the file source may not match memory on the full-count advance or on clamping INT32_MAX and INT32_MIN, since those were never exercised for files. If the shared script fails on the file pass, that is a real difference in the source code to look at, not a reason to split the expectations again. Every script step's failure message includes the kind and the step index, so it is clear which source and which step broke.